The menu bar sections are built once from their text, and afterwards their displayed text can't be changed in place. When the state changes, such as a new last attempt, the whole section has to be rebuilt. It should be possible to update a section's text on an existing widget so the menu can refresh without being rebuilt.

Right now the LastActionSection constructor creates its MenuBarText inline inside layout->addWidget, with the "Last attempt: " prefix joined to the given text, and keeps no pointer to it. After construction the label can't be reached, so the only way to show a new last-attempt string is to rebuild the section. MenuBarText now has a setText that only redraws when the text differs and that also keeps the accessible name in step. The other sections, ManagedDriveCountSection and SafetySummarySection, are moving to the same update-in-place approach.

I'll store the label in an m_text member and add a setText method that applies the same "Last attempt: " prefix. That keeps the prefix in two places, the constructor and setText, side by side. The header needs the member and the new declaration. A test should check three things: calling setText changes the label's text() to the prefixed string, the accessible name follows it, and setting the same text again causes no extra update.